The board geometry code (tile and marker corners, sprite sheet cells, cell centres and stack hit-testing) now speaks in the point and rectangle types of the runtime namespace, the same namespace the rest of the code already uses for things like its I/O errors. The board pixel tests still spell those values as platform points, so they no longer line up with the functions they exercise. The tests should use the same point type as the code. Every expected coordinate and hit must stay exactly as it is, so that the board's drawing and clicking behaviour is still pinned down.

The board pixel tests check the geometry helpers directly. They compare TileCorner, MarkerCorner and SheetCell against literal platform::Point values such as {80, 50} for tile (1, 1, 1) and {160, 200} for sheet cell 35. The click test's table of named points stores a platform::Point per entry. The exhaustive tests hold corners and centres in platform::Point locals, and pass the centres on to HitCell and HitStack. Those helpers now return runtime::Point. HitStack takes a runtime::Point and builds its block from runtime::Rect, with the 2-pixel inset and 37-pixel size kept. So the test's spelling names the old type, and the comparisons and calls no longer match the signatures.

I could keep the old name working through an alias in the platform namespace. That would leave two names for one type and hide which layer owns it. The geometry code has already committed to runtime::, so I will bring the tests to the same name. Each use becomes runtime::Point: the expected values in the corners test, the at member of the click table, the corner in the painting loop and the centre in the centre test. Nothing else in these tests needs to move. The hit table of raw x, y, column and row integers has no point type in it. The brace-initialised points in the click table convert to the new member type just as they did to the old one.

This is purely a change of spelling. Every expected coordinate, every click location and every expected cell stays the same. So the tests go on pinning the same facts. Tiles shift 3 pixels right and 5 up per layer. The marker sits 6 right and 3 down from its tile's corner. The sheet has six columns of 40-pixel cells. A click goes to the highest stack whose visible block is drawn there. Every cell's centre is taken as that cell, on both an empty board and a full one. If any expected value had to change, that would point to a real change in the geometry rather than the rename, and I would look into it and not simply update the number.

Other code that still names platform::Point or platform::Rect, such as drawing or event code that calls these helpers, probably needs the same treatment. I still need to check that across the project. The tests compare points with EXPECT_EQ, which relies on runtime::Point having equality, and probably printing too for useful failure messages. I should confirm the runtime type provides both, as the old one evidently did.